When several stored ECG recordings are opened together and one of them cannot be loaded (the row is missing or does not fit), the ones after it move up into earlier slots. Their positions no longer match the newest-first order of the selection. Each recording should keep its own slot. An unloadable one should leave its slot empty, and the record count should equal the number selected. If nothing can be loaded, nothing should open.

Today LoadStoredRecordings starts `slot` at 1 and increments it only after a row loads successfully. Any skipped code therefore pulls every later recording one slot forward. recordCount is then `slot - 1`, which counts only the loaded rows. So a selection of 9, 7, 5 with 7 missing puts 5 in slot 2 instead of slot 3. Slots stop lining up with the sorted selection order from SortedViewCodes. I'll start `slot` at 0 and advance it at the top of every iteration, so skipped codes still use up their position. A separate `loaded` counter will decide whether anything opened at all. When `loaded` is zero I return early and leave recordCount unset. Otherwise recordCount becomes `slot`, meaning the full selection size. Empty slots stay as ClearSlot left them: ecgCodes 0 and a zero blob length.

Whatever consumes recordCount probably has to tolerate empty slots inside the range, so that still needs a look. Tests should pin down three things. A missing middle row leaves slot 2 empty while its neighbours keep slots 1 and 3. Leading skipped codes leave the leading slots empty. A selection where no row can be loaded is not ok().